The POV-Ray sphere and cylinder records are defined only by terse Fortran-style edit strings. Anyone checking or changing the output must count characters by hand to find where each coordinate, radius and texture falls. Each layout should state plainly which columns hold which field and which lines follow, so the records can be checked against the format without decoding the descriptors.

In write_sphere_block, the sphere Layout writes "sphere {", then a line of three E13.5 coordinates and an E13.5 radius, then the A150 texture closed by " }", and ends with "//". In write_cylinder_line, the cylinder Layout puts the coordinates of both beads, the radius and the texture on one line. Reading either string needs mental arithmetic. The sphere's coordinates start at column 4, after "  <". The cylinder's first coordinate starts at column 13, and its texture starts right after the radius at column 113 with no blank before it. That missing blank is easy to misread as a bug. Sibling writers appear to be getting the same kind of column map, so this file should match them.

I'll put a comment above each Layout that lists the column ranges and literals, rather than rebuild the layouts from named pieces. The strings then stay the single source of truth and the output stays byte-identical. The comment must spell out the trailing "//" as two empty lines and note that the texture is the full blank-padded 150 characters. No behavior changes. A test could still pin a few columns of a written sphere and cylinder, such as where the radius and the texture start, so the comments and the output can't drift apart.